At start-up the window builds the agenda page's whole grid and controls only to hold the month and year, even when the agenda is never opened. The agenda page should be made lazily like the other two pages. Stored colours, the month chosen before the page is shown, its date mask and clickable days must still all appear once the page first shows.

Today applyStoredColours loops over colours::Targets and calls showColours at once for every target. That works because the agenda's page is built with the window. Once the agenda's controls, apart from CboAn and CboMois, are made only when the pages are built, the Agenda target would reach for a grid that does not exist yet. The window already has whenPagesBuilt, which queues work until the pages exist. So for Target::Agenda, when pagesBuilt() is false, I defer the same colouring through whenPagesBuilt with the window as context. In every other case I apply it straight away. The lambda captures the window and t, so the deferred call still reads the state current at that time. This needs whenPagesBuilt to be callable on a const FrmLabo.

An alternative is to make the grid whenever colours are applied. That would undo the point of building the page lazily, so I defer instead. The agenda controller needs the same treatment for draw and applyDateMask, and it should wire FG's cell clicks only once the page is built. A test should choose a month before the page is made, then open the agenda. It should check that the grid, the date mask and the row clicks all reflect that month.